When a save runs into a version of the note that another program wrote, the caller is told only "ok" or "conflict". It never learns whether that other version was kept aside as a note of its own. The save answer should list the workspace paths of any such kept versions, so the user knows where they went and nothing seems lost.

SaveResult today carries a status of Ok or Conflict, a stamp for the text now on disk when the save succeeds, and the file's current content and stamp on conflict. Nothing in it reports versions written by another program that the save met and set aside beside the note. The caller has no way to find them, so they sit in the workspace unexplained. I want a list of workspace paths on SaveResult that can go with either status. A kept copy can happen whether the write went through or ended in a conflict, so I don't want a third status or a field tied to one case. The list stays empty when nothing was kept, and the serialized answer should include "kept" only when it holds entries, which keeps the usual reply the same as before.

I also need to update the comment on the struct so it describes the new answer shape. The code that does the keeping and the code that turns SaveResult into the response both still need a look, so they fill in and emit the list. Tests should check three things: a plain save has no "kept" key, a save that keeps another version lists its path, and a conflict reply carries the list too when a version was kept.